Now that the daemon's standard output is buffered, error reports can appear out of order: the lines printed just before a failure come out after the error message, or only at exit. The errors from failed bind and opcode registration should appear after the output that preceded them, and still carry the system error text.

Right now `register_opcodes` and `init_koru_dbg_mgr` call `perror` and then `exit(-1)`. `perror` writes straight to stderr. The main loop, however, now holds stdout in its buffer and writes it out only when the oldest line is 100 ms old or the daemon has been idle for 5 ms, apart from the flag sender, which writes it out before each send. So anything printed with `printf` or `puts` just before a failure can still be sitting in the buffer when the error goes out. `exit` flushes it afterwards, so in a shared log the error shows up before the lines that led to it. The same problem hits the other `perror` sites in the vty map, the XIPC setup, the SAP bind and the flag sender.

Instead of putting `fflush(stdout)` in front of every `perror`, I want one helper in platform/output.h, `report_error`. It writes out pending stdout and then reports the error the way `perror` does. That keeps the call sites unchanged in shape. The edge case is errno: flushing stdout can overwrite it, so the helper has to save errno before the flush and restore it before reporting. Otherwise the message would describe the flush rather than the real failure. I use the helper at both sites here. A test should point stdout and stderr at the same file, make the vesk bind handle -1, and check that the earlier output comes before "vesk bind error" and that the errno text is the bind's.